The "no vocoder channel" value 99 and the default velocity threshold 5 are written out as bare numbers in many places. They appear in the convert command, the result struct, the suffix helper, the info, chords, dump and song-edit commands, the engine host and the main window's slider and display. The help texts also state "default 5" as literal prose. If either value changes, these copies can drift apart: the GUI could show one default while the CLI uses and documents another. Each value should have one authoritative definition that every command, the help text and the GUI follow.

Today the convert command treats 99 as "no vocoder channel" in two places. One is where `OutputHittingInput` builds its candidate output names through `VocoderSuffix(99)`. The other is where the per-song line prints "none" when `result.VocoderResult == 99`. The threshold falls back to 5 when `--threshold` is not given, and the help text repeats "(default 5)". `ConversionResult` initialises `VocoderResult` to 99, `VocoderSuffix` compares against 99, several commands build `ConsoleHost host(5)`, `EngineHost::VelocityThreshold()` returns 5, and the window sets its LED display and slider to 5. Nothing ties these together except that they happen to agree.

The sentinel and the default belong to the engine's vocoder analysis, so I will name them next to `StandardMidifile`: `kNoVocoderChannel` and `kDefaultVelocityThreshold`, declared in StandardMidifile.h. Every user then includes that header, and the window refers to them through the `tonalux` namespace. I also considered keeping separate constants in the CLI, the folder-conversion code and the GUI. That would only move the duplication somewhere else. The engine is what actually produces the channel result and consumes the threshold, so it is the natural owner. I need to check that the engine's own analysis code really returns the same sentinel. If it still uses a literal 99 internally, that should be switched to the constant too, or the equality checks here would silently depend on it.

The help strings are the awkward part. They are concatenations of string literals, so I cannot splice a number into them directly. I will start the literal with `std::string(...)`, close it at "(default ", append `std::to_string(kDefaultVelocityThreshold)`, and continue with `+` and the remaining literals. The rest of the text has to stay byte-for-byte the same, including the column alignment of the continuation lines. I also need to confirm that `Command`'s description field accepts a `std::string` rather than only a `const char*`. The info command's help gets the same treatment.

There are some edge cases. The candidate list in `OutputHittingInput` must still contain the no-vocoder name plus channels 1 through 16. That only works if the sentinel stays outside 1..16, otherwise `VocoderSuffix` would return the no-vocoder suffix for a real channel. The default threshold must stay within 0..127, because the slider's range is set to 0..127 and `ParseThreshold` presumably enforces the same bounds. Neither constraint is enforced by the constants themselves, so a short comment at the definitions would help. A `static_assert` would be better where it is cheap.

Beyond this file, the same substitution has to happen in the folder-conversion header and source, the info, chords, dump and song-edit commands, the engine host and its header comment, and the main form. I also need to grep for any remaining literal 99 or 5 with this meaning, for example in tests, the README or other hosts. Comments that say "5 by default" or "99 for none" should name the constant instead.

For tests, the help output for convert and info should still read exactly "(default 5)" in the same layout, so that the rendered text is unchanged. `VocoderSuffix(kNoVocoderChannel)` should still give the no-vocoder suffix and `VocoderSuffix(n)` should give the channel suffix for 1..16. A convert run without `--threshold` should behave as it does with `--threshold 5`. A song with no vocoder channel should still print "vocoder none" and produce the no-vocoder output name.